The Update Creature function in the multi-use tool always replaces the clipboard with a creature template, even when the copied text is not a creature page. When that happens the user gets an empty template and loses the text they had copied. The tool should leave the clipboard alone when nothing recognisable was copied, and should report how much of the page it actually recognised.

Right now creatureTemplate walks the fixed list of cuts. For each cut it picks a line, shifted by one past line 2 when line 2 is empty. For attribute fields it strips question marks, then cuts the text between cut.start and cut.end. It then tidies fields 2 and 21 and builds the template. Nothing records whether a cut's start marker was ever on its line, so the caller can't tell a real page from junk. I want a count, returned alongside the text in the same textParsers::Conversion the prices and map-point converters now use. The UI code can then say "nothing found" or "N fields converted" through one offer path.

A cut counts as found only if its line number is within count and that line contains cut.start. The number check matters because lineAt returns an empty view past the end. For the question-mark case, I'll keep the stripped string alive in a local and point the view at it. That way the found test and cutBetween both see the same text, instead of building a temporary inside the call. creatureTemplate stays as a thin wrapper returning .text, so its output doesn't change. A test should check that a real page gives a non-zero count and the same text as before, and that unrelated text gives zero. An empty clipboard also gives zero, but the caller still treats it as before.